The per-QSO lookup tables (the in-place tables that index rows by owner and worked call) currently take their storage straight from the global allocator and give it back the same way. Their storage should instead come from, and return to, the project's shared block facility. That way table memory is handled consistently with the rest of the program.

Right now TabellaInPosto allocates its raw room in the sized constructor with ::operator new(n * sizeof(T)). When n is zero it leaves the pointer null. Its deleter Libera frees the room with a plain ::operator delete. The copy constructor delegates to the sized constructor and memcpy's the contents, so it picks up whatever allocation path that constructor uses. I want the room to come from spazio_tabella in common/blocks.h and be released through libera_spazio_tabella. That release call probably needs the byte count, which the deleter doesn't have today.

So I'm giving Libera a byte field and constructing the unique_ptr with Libera{n * sizeof(T)}. The size then travels with the pointer. For an empty table the pointer is null, and unique_ptr won't call the deleter, so a zero size is harmless. A default-constructed table gets a default Libera with no size set, but it also holds no pointer. Moves carry the deleter along with the pointer. I still need to check that any other assignment paths in the class keep the pointer and its size together. A test should build, copy, move and destroy tables of size zero and of nonzero size, and confirm each release gets the same byte count its allocation asked for.